The simulated Windows machine can no longer build a Machine, because Machine now needs a signatures interface as well. The sim needs to supply one so tests keep compiling and running. Those tests should check signatures with the platform's real cryptography rather than a fake.

The sim machine's View() builds a Machine from its in-memory registry, files, processes, process names, shell, system, http, restore points and libraries. Machine is gaining an ISignatures& member, and the Win32 machine already holds a Win32Signatures. Without a matching argument the sim's View() stops compiling. Signature checking isn't something I want to fake, because a simulated verifier would make tests pass against behaviour the real program never has. So the sim should use the platform's own implementation.

I'll hold it as a std::unique_ptr<ISignatures> created by MakePlatformSignatures(), which I'm assuming returns the platform implementation behind the interface. That way this header never has to include win32-specific headers. I'll add <memory> and pass *signatures to View(). The pointer is set in the member initializer, so dereferencing it in View() is fine, but the machine's lifetime must cover every Machine view that still holds the reference. BrandedView already passes machine.signatures. A test should build a sim machine, call View(), and check that signatures refers to a working object.